The label check before printing treats every finding as a hard failure, so a QR Code or Data Matrix whose quiet zone is cut by the label edge, but which still reads, blocks printing just like a broken barcode. There is also no sign of progress during a slow verification, no way to cancel it, and a finding that every row shares is repeated once per row. Warnings should be shown as notes that still let the user print, while real failures keep steering the user back.

At present the header offers only askToPrintAnyway, and the dialog always says rows "cannot print", defaults to "Go back" and labels the other button "Print anyway". Callers probably run the check and verification themselves, with no feedback and no cancel. I am adding a declaration for checkBeforePrinting next to askToPrintAnyway. It takes the parent, the item list, the report and LabelSettings, which I forward-declare, and a showAfterMs that defaults to 500. It shows a QProgressDialog only when the work runs longer than that. The return type is std::optional, and it comes back empty when the user cancels. That is clearer than overloading an empty vector, which already means "no problems". It verifies at the settings' dpi when verifyBeforePrinting is on, and it folds findings that all rows share into one entry with row 0.

The dialog then changes to match. It uses hasFailures to pick the message, the button text ("Print" or "Print anyway") and the default button. Row 0 shows as "all". The comment on askToPrintAnyway has to mention the "Print" case. Tests should pin down three things. Cancelling yields nullopt. A warnings-only result makes Print the default button. A shared finding appears once.